The headless level runner reports when a level's boss first appears, but it says nothing about a mid-boss, meaning a boss-type enemy whose fall does not win the level. Without that, the shipped-level tests cannot check that each level has a mid-boss before the real boss, or that the mid-boss fight lasts a sensible time. The runner's results, including its JSON output and its saved reports, should record when the first mid-boss appeared and how long it fought.

Right now count_enemies walks the enemy slots, compares each slot's liveness with the previous tick, and counts spawns and deaths. On the first spawn of a type for which wins_the_level is true, it sets boss_tick. Any other type flagged boss in enemy_types is treated like an ordinary enemy. I want to record midboss_tick on the first spawn of a type that is a boss but cannot win the level. To measure how long it lasts, I have to follow that particular enemy, not its type, because a second copy or a later wave could reuse the type. So RunCounter keeps the slot index, starting at -1. When that slot goes dead or starts dying, I store tick minus midboss_tick in midboss_ticks and clear the slot. Counting the dying step as the end, and not the slot being freed, matches how destroyed is counted. A mid-boss that leaves the screen ends its fight as well. If the run ends while it is still fighting, midboss_ticks stays 0, which is what the RunResult comment promises.

In a campaign, run_level already zeroes boss_tick when a level is left, so the figures describe the level the run ended in. I reset both mid-boss fields and the tracked slot in the same place. Without the slot reset, a stale index could end a "fight" in the next level on some unrelated enemy. CampaignLevel now has an extra field, which looks like a boss music track. The single-level campaign entry needs an empty string for it.

The new fields also have to appear in run_text's JSON and in write_report/read_report, in the same position in both. The shipped-level test should then check, over the dodge pilot's victories, that midboss_tick comes before boss_tick and that midboss_ticks falls within the intended range.